The class that keeps an open question list in step with its file, together with the record it returns for a deleted question, still uses the old naming: a T prefix on types, F-prefixed fields, and capitalised method and parameter names. The code around it, including the question table model that reads from it, is moving to Qt-style names: no type prefix, lowerCamelCase methods and parameters, and m_ members. Its callers and tests should read the same way. Behaviour and the bytes written to list files must not change.

Today TEditedList opens a list file by reading its index into FQuestions. Items(N) reads a question's texts lazily. ReadQuestion adds the picture. Add streams a question onto the end of the file, while Change and Delete rewrite the whole file. Insert, Duplicate and Move build a new list and hand it to Store, which writes the file before replacing FQuestions. The logic is sound and well tested. Only the spelling is out of line: T and F prefixes, PascalCase members, and parameters such as Path, N and Info that look like types. QuestionTableModel and its helpers are being renamed to the Qt style at the same time, so this class is what is left behind.

The rename is mostly mechanical. The class becomes EditedList and the struct DeletedQuestion, with fields number and question and the method heldBytes. Fields become m_path and m_questions, and every method and parameter moves to lowerCamelCase. Two names cannot simply be lowercased. Delete would become delete, which is a C++ keyword, so both overloads become remove, the usual Qt word for it. Items(N) returns a single question, so a plural name reads badly; question(number) says what it gives. The anonymous helper InMemory becomes inMemory.

Naming the accessor question creates a clash I have to watch for. readQuestion calls question(number) to load the texts first, so its output parameter cannot also be called question without hiding that call. I name it complete, which also says what it gets back: the whole question with its picture. In add and change the parameter can be called question, because neither body calls the accessor. canMove takes a count parameter that hides the count() member, which is harmless because its body never calls count(). move passes count() in from outside. In remove, the local list is still called deleted, and insert's parameter deleted belongs to a different function, so the two do not conflict.

I keep the scope to this class and its direct users. The lower-level free functions stay as they are: ReadListIndex, ReadListHead, ReadListHeads, ReadListQuestion, ReadHeldRecord, StreamAddQuestion and StreamSaveQuestions. So do TListQuestion with its Query, Place and Held fields, TVQuery and TListInfo. Renaming those too would widen the change into file-format code for no gain now, and it can follow on its own. The header comments still mention Count, Delete, Insert, Path and Deleted. They probably deserve a pass so they match the new names, without changing what they promise.

Everything that uses the class has to follow. That means the question table model, which holds a const EditedList reference. It probably also means the editor window and dialogs that call open, add, change, remove, move and readQuestion, and those call sites still need a look. In the tests, the Streamed helper and the test functions switch to the new calls: list.add, list.remove, list.move, list.duplicate, list.readQuestion and list.change, plus open, count and question.

No behaviour should change, and the existing tests are the check for that. sameBytesAsWholeRewrite runs a sequence of adds, deletes, moves, copies and changes through both the streamed list and a whole rewrite. After each step it compares the two files byte for byte, and after the last step it reopens the file and compares each question's text, answers and picture flag. openReadsNoPicture pins that opening reads no picture and that readQuestion fetches it from the file later. These tests keep every assertion and change only the names they call, so if they pass, the list files are unchanged.